Every glass-catalog test file (Hoya, Chengdu, Ohara, Schott and probably others) carries its own copy of the same checking code. Each one has a struct for maker nd/vd rows, constants for the d, F and C lines, a word-splitting helper, a loop that reads thermal constants, a loop for expansion and density, and checks that transmission tables are present. The copies are starting to drift: different names, different container types, slightly different bounds. I want one shared set of catalog-source checks that all the catalog tests use. The Hoya tests should keep checking the same published facts as they do now.

The Hoya test file has its own tooling today. It defines a MakerValues struct with name, nd and vd, filled from HoyaMakerData.inc. It defines kLineD, kLineF and kLineC as float wavelengths, a words() helper built on istringstream, and a hoyaIndex() helper that fills GlassRegisters and calls GlassIndexHoya. The thermal test defines a local Row struct and compares D0, D1, D2, E0, E1 and LambdaTK as an array. The expansion test seeds TCE and Density with 99 and compares them to tceE6*1e-6 and the density. The maker-value test checks that table order matches hoyaTable(), checks nd within 2e-5 and vd within 0.05, and then walks from 0.40 µm in steps of 0.025 up to 0.701, requiring the index to be finite, above 1, and falling. The Chengdu, Ohara and Schott files hold near-copies of this code, and Ohara names things differently (dLine, Reference, wordsOf). The cause is plain duplication.

I'm moving all of this into a shared header, CatalogSourceCheck.h, under orvex::glass::testing. It provides SourceValue, ThermalRow, ExpansionRow, the line constants, words(), indexAt(fn, name, wl, temp), catalogNames(), expectThermalConstants, expectExpansionAndDensity, expectCatalogOrder, expectPublishedNdVd, expectIndexFalls and expectTransmissionTable. The helpers take the catalog's entry function as a parameter, such as GlassIndexHoya or GlassTceDensityHoya. That way one helper serves every maker without needing templates per catalog. I could build a fixture base class instead, but the tests are free functions over static tables, so plain helper functions fit better. In Hoya I pull in the namespace with using namespace testing. Ohara and Schott use targeted using-declarations because they sit at global scope with using namespace orvex.

The trickiest part is keeping the behaviour the same. The old monotonic walk used float wavelengths from 0.40 while wl <= 0.701. The new call expectIndexFalls(GlassIndexHoya, name, 0.40, 0.025, 13) takes an explicit count. I must check that 13 steps matches the points the old float loop actually produced: 0.40 through 0.70 is 13 points if float accumulation stays under 0.701. Using a count also removes the float-drift question altogether. SourceValue has to be constexpr-constructible from the .inc rows. It should hold name as string_view or const char*, and Ohara's old Reference used const char*, so the include files must still compile. The tolerances 2e-5 and 0.05 must carry over into expectPublishedNdVd. expectThermalConstants must still look up at kLineD and check that GlassName equals the row name.

For transmission, the old check required a count above 0 and at most 50, and every internal value within [0, 1]. I think the shared helper should check the count is positive and the values are in range, and stop there. The 50 limit is Hoya-specific, so I keep it as an EXPECT_LE after the call. The helper must leave regs filled so that this trailing check works. The test goes on to look up FC5 afterwards, and that still works because the same regs object is reused.

Other changes follow from this. Hoya no longer needs <cmath> or <sstream>. Chengdu loses <sstream> and its local helpers, though it probably still uses <cmath> for other tests. Ohara replaces wordsOf with words, renames dLine to kLineD, and keeps setOf built on the shared words(). Schott's catalogNames and relativeIndex wrap the shared versions. The new header must be on the test include path, and if it has a source file, that file must be in the build.

The tests themselves are the spec. The Hoya suite should pass with the same row values as before. It is worth confirming that a deliberately wrong thermal or density value still fails under the shared helper, and that failure messages still carry the glass name the way the old << row.name streams did.